The sheet's canvas currently opens a fresh painter for every line, text or fill, so drawing a chart is slow. The painter should stay open across the whole chart. The sheet's widget paint, its picture copies and references, and its resizes must still see every drawn operation.

Today TBlatt hands out picture_ directly. Picture() copies it, PictureRef() is an inline getter, paintEvent draws it, and EnsurePicture reads it and replaces it when the size changes. That was fine while TCanvas closed its painter after each operation. Once the canvas keeps one painter held on the image, the image can still be mid-paint whenever anyone reads it. So every place in the sheet that shows, copies or reallocates the picture has to end the painter first. That means paintEvent, PictureRef (with Picture going through it), and EnsurePicture, but only when the size actually differs, before the old image is read and swapped. EndPaint is const, so it can be called from the const getters. PictureRef also has to move out of the header to become a real definition.

I keep ending the painter at these access points rather than closing it after each operation, because closing after each operation is the cost we are removing. A hidden sheet never receives a paint event, so redraw callers still have to end the painter themselves. The test should draw, then check in turn that grab(), Picture() and a resize each see the latest colour. After the resize, the picture should be the new size with the old drawing kept, and new drawing should go to the new picture.